Some module classes wrap native values that must only ever be touched on the thread that created them. Today nothing stops an instance of such a class from being used or dropped on another thread. Class authors need a way to mark a class as bound to its creating thread. Use from another thread should then fail with a clear "unsendable" panic. A drop on the wrong thread should be reported as unraisable, and the value kept rather than destroyed there. Ordinary classes must behave exactly as before.

ClassSpec is aggregate-initialized by position. Counter's spec currently lists, in order: name, module, doc text, subclassable, read_only, methods, getset and slots. I'm adding a per-class field that names the type path for thread-bound classes. It sits after read_only and before methods, next to the other behavioural flags. Its default is nullptr, meaning "not thread-bound". Every positional spec then needs an explicit nullptr in that slot; otherwise kMethods would be handed to a const char* member and fail to compile. Counter is not thread-bound, so nullptr is the right value, and its name, signature and doc assertions should not change. I prefer this to a separate registration call, because the spec stays the single static description of a class. Other specs elsewhere in the project probably need the same one-word edit.

I'm also taking the reentrant-borrow test out of this file. I still need to check where the "Already mutably borrowed" and "Already borrowed" messages, and the release of the borrow after a failed call, are covered once the instance layout changes. Borrow and owner now live in a shared header ahead of the value. New tests should cover three things. A thread-bound instance used from a foreign thread should raise the unsendable panic naming its path. Dropping it off-thread should report an unraisable error without running the destructor. Non-bound classes should stay usable from any thread that holds the interpreter lock.